The paper chosen in File > Print setup is forgotten. The printer keeps only the orientation, so a user who picks A5 landscape still gets the device's default paper on the next print, and the set-up dialog does not open on A5 again. A document type that prints on its own paper, such as A4, must still use that paper, and it must leave the user's paper and orientation as they were. Separately, when the documents folder does not exist, the proposed PDF file points into it and the print dialog refuses it.

Right now TPrinter holds an orientation, a colour flag and a printer index, but nothing for paper. BeginDoc sets the page orientation once, at the start of the document. A paper picked in the dialog's properties has nowhere to live, so the next job falls back to the device's default. ProposedPdfFile uses the writable documents location even when that folder does not exist, on the idea that it is made when the file is written. The print dialog rejects that proposal before anything gets written.

I'll store the paper on TPrinter as two ints in hundredths of a millimetre, with PaperWidth, PaperHeight and SetPaperSize. That keeps toolkit page types out of this header. The start value 0 x 0 means the device's own paper, so nothing changes for users who never choose one. Like the orientation, the paper takes effect at the next page rather than only in BeginDoc. The toolkit side then applies both per sheet, and it only sets a size when both dimensions are above zero. Converting back from millimetres should fuzzy-match a standard paper, so A5 comes back as A5 with its exact point size.

For document types with a paper of their own, I'll add TKeepPrinterPage. It captures the width, height and orientation when it is constructed and restores them in its destructor. An early return or an exception cannot then leave the user's choice overwritten. Copying it makes no sense, so I'll delete copy and assignment. Callers that print on their own paper need to wrap their print in it, which still needs a look in each place. ProposedPdfFile falls back to the home folder when the documents location is empty or not a directory, and the header comment should say so. A small PictureOutput query exposes the existing image-format check on the output file, so callers don't have to repeat it.

The test should choose A5 and landscape in the archive window's set-up, then check three things. The window picture's PDF should measure about 595 by 420 points. The document's PDF should stay A4, about 595 by 842. After the document's print, the set-up should reopen on A5 and landscape, and the printer's orientation should still be landscape.